The settings file name "Quillomar.ini" is typed out again and again across the fuzz target, the simulator, the replay and soak tools and the file watcher, and the muted-list name is spelled out in more than one place as well. If a name ever changes, some of these copies will be missed. Each player file's name and path should be defined once and used by every tool and by the plug-in.

Today this fuzz target writes the raw input to "Quillomar.ini", reads it back with ReadSettings, and passes that same literal to ProblemReport. The watcher has its own kSettingsName, and the replay and scenario tools have their own kSettingsFile constant. The watcher also reads through platform::kSettingsPath and platform::kMutedPath, and the soak tool keeps its own muted-file literal. These are separate copies of one name. A new header, core/player_folder.h, will give each player file one object with a Name() and a Path(). Every caller then uses kSettingsFile.Name() or kSettingsFile.Path(), or kMutedFile.Name() or kMutedFile.Path().

Here I only need the bare name, since the fuzzer works in the current folder. Name() has to be a C string, because fopen takes one. The behaviour stays the same: the target writes and reads the same file and still requires a non-empty checker report. A few messages in the simulator still spell out "Quillomar.ini" in the text itself, and they probably need a look next. A quick test would check that Name() equals "Quillomar.ini", so fuzz corpora and replay tapes keep matching.